When a FAT12 disk image's root folder has no free entries left, writing a new file such as a logo into it fails, but the failure is not reported as a full disk. It should read as a full disk, numbered accordingly, in the program's own words.

Today `Mtools::errorOf` treats a run as a full disk only when mtools' output says "Disk full", "No free cluster" or "No space left", and then returns `errnum::DiskFull` with ENOSPC. A FAT12 root folder has a fixed number of entries and cannot grow. When it is full, mtools probably says "No directory slots" instead. That text matches none of these, so the run falls through to the later checks and most likely ends as the catch-all 75. The user then gets a vague error, not a full disk. The fix is to add that phrase to the full-disk list rather than create a separate error, since for the user a root with no room is a full disk. The header comment on `errorOf` has to say so as well: full disk or root folder, 61.

The phrase is checked before the damaged-FAT test, so it cannot be taken for damage. A test should build a 1.44 MB image and fill its 224 root entries with mcopy. It then asks `FatImage::replaceFile` to write LOGO.SYS and expects `errnum::DiskFull`. It should also check that the listing still holds exactly 224 files, so that nothing was lost or half-written.